A packet travels as one message, so the relay has to take in all of it before it passes it on. A large packet therefore costs the relay memory in proportion to its size. Large packets should instead travel as a short opening message that names the destination and the total size, followed by pieces of a bounded size. The relay can then pass each piece along as it arrives. Small packets should still travel as a single message. If sending stops part-way through a packet, the receiver's stream must still end in a well-formed way, so that every later message parses.

Today a client sends each packet as one Data message whose payload is the whole packet. The header reader accepts types from Hello up to KeepAlive, and the relay routes a Data message as a unit. The relay's receive path already tries to pass payload bytes through without waking for every fragment, but a message is still a packet. A big packet means a big message for the relay to hold, which is what the relay test harness's peak-resident measurement is meant to catch. I want a packet larger than one piece to go out as a DataBegin header carrying the destination and a 32-bit packet size, followed by DataPiece messages of at most kPieceSize each.

I considered only raising kMaxPayloadSize, but that keeps the whole-packet buffering I am trying to remove. I also considered making DataBegin an ordinary header with a payload. Instead I give it a fixed field after the name and no payload at all. The header reader then knows the packet size as soon as the header completes, and the relay can start reading pieces right away. So DataBegin must be malformed in three cases: when its body holds anything beyond the name and the size field, when its body is too short to hold the field, and when the size is over kMaxPacketSize. Since the known types now go up to DataPiece, the broken-stream test has to move its "type past the last" value from 8 to 10. A DataPiece arriving on a client's incoming stream must count as broken, just as a plain Data does there.

The sending side gets a gathered message. It exposes its bytes as iovec parts from any offset, so a partial write can resume, and a packet no bigger than kPieceSize must encode exactly as the old Data message did. The boundary matters: a packet of exactly kPieceSize goes whole, and anything over it is split. For a packet of two full pieces plus 100 bytes, I expect four headers: the begin, two full pieces and a piece of 100.

The delicate part is a write cut short, for example when the connection to the sender is lost halfway. The receiver has already seen a prefix, and it needs a tail that completes the header or piece under way and then closes the packet. I close it with a zero-length DataPiece as the "given up" mark. The sizes are fixed in advance, so the tail cannot be a truncated packet.

The cases worth pinning are these: a cut inside the begin header, right after it, inside a piece header, inside a piece's payload, exactly between pieces, and inside the last piece. In the last case the packet is finished normally and needs no mark. In each case the prefix plus the tail must parse into the expected headers and end exactly where the headers say. A cut at zero bytes needs nothing. A small whole message cut at 50 bytes simply gets its remaining bytes. For the reader, one test feeds the begin header alone and checks packetSize, payloadSize of zero and the malformed variants.

Other code has to follow. The relay has to route DataBegin as it routes Data and then continue the pieces, reading only a fixed header between pieces. Its low-water mark should track what is left of the current piece. Hang-ups need handling while a client is held back. The harness needs an encoder for DataBegin. The receiving client's reassembly of pieces probably needs its own tests too.